The driver's per-notation rows are uneven. Geographic, UTM and amtlich each expose one input and one output entry point that takes the format number and then switches on it again. Gauss-Krueger needs thin adapter functions just to fit the row table. As a result, each notation's handling is spread between the row table and a second dispatch inside each family. The aim is for every notation to have its own input and its own output entry point, listed directly in the driver's notation-ordered table, with no re-dispatch on format.

Right now the header declares geographicInput/geographicOutput and utmInput/utmOutput, all taking an int format. It also declares amtlichInput/amtlichOutput with a format parameter, while gaussKruegerInput/Output take none. The driver's NotationRows therefore carries function pointers with a format argument. It wraps Gauss-Krueger in gaussKruegerInputRow/OutputRow, which discard the int. geographicInput switches back onto decimal, degrees-minutes and degrees-minutes-seconds helpers, with a default that refuses. geographicOutput switches the same way, and its default writes nothing. The format is passed around only so that it can be looked up a second time.

I'll give each notation its own pair: decimal, degreesMinutes, degreesMinutesSeconds, utmCivil, utmMilitary, utmReference, gaussKrueger and amtlich. None of them takes a format. The header comment should then name the driver files per family. The NotationRows pointer types drop the int, the Gauss-Krueger adapters go away, and kRows names the per-notation functions. The existing static_assert on table order still guards that there is one row per notation in table order. In the geographic file, the helpers that are already there move out of the anonymous namespace, and the output switch splits into three functions. The UTM file needs the same split, with shared helpers for projecting to UTM and converting to military. The amtlich file must drop its format parameter as well, and any internal use of that value needs a look.

The old default branches are now unreachable, because rowsOf already returns null for formats that have no row. A test should run each format code as both input and output, and confirm that the results match the previous behaviour, including refusals and copy-through.